Two places in the publishing code each carry their own UTF-8 decoder. The viewer page decodes non-ASCII characters in the button caption so it can write them as numeric references. The XML text writer decodes each sequence to decide whether it is well-formed, and each ill-formed one becomes a replacement character. Both follow the same rules for the maximal ill-formed subpart, but they are kept in step by hand, so a fix to one can miss the other. There should be a single decoder that both use, and their output should not change.

Right now the viewer page file has its own TakeCodePoint. It reads the lead byte and chooses how many trailing bytes to expect: one for C2–DF, two for E0–EF, three for F0–F4. The E0/ED and F0/F4 leads get narrower ranges for the first trailing byte. Any failure returns U+FFFD and drops only the bytes consumed so far. The XML text writer's ReadSequence repeats that same range logic to produce a length and a validity flag. It then rejects U+FFFE and U+FFFF by looking at the raw bytes EF BF BE/BF. The two copies are nearly identical but written differently, which is what I want to remove.

I'm moving the decoder into a shared publish/utf8.h and having both files call ReadUtf8Sequence over a byte range. It returns a Utf8Sequence that carries the code point, the length and a well-formed flag. One function that reports all three serves both callers. The viewer needs the code point and length; U+FFFD must still come back for bad input, so its references stay "&#65533;". The XML writer needs the length and the validity flag. TakeCodePoint mutated a string_view, but a pointer pair is better because the XML writer already walks raw uint8_t pointers. The viewer can cast its view's data and remove the returned length itself. With the byte check for U+FFFE/U+FFFF gone, that test now compares the decoded code point. That only holds if the shared decoder gives the real code point for those well-formed sequences, so I'll check that. I'm also renaming the XML file's byte-string constant to kReplacementBytes so the name no longer suggests a code point.

The shared function has to keep the old edge cases. Truncation at the end of input must give the length reached so far and must not read past end. Lone continuation bytes, C0/C1 and F5–FF must each consume one byte. Surrogate encodings (ED A0..) and overlongs (E0 80.., F0 80..) must stop before the bad byte. Tests should cover those cases directly on ReadUtf8Sequence. They should also check that the viewer's caption escaping and the XML writer's output are unchanged, including EF BF BE and EF BF BF.